A socket address gets formatted into text in more than one place: the HTTP client's Host header, the docs URL, and the server's bind and startup log messages. Each spot either has its own copy of the logic or has none. The project needs one shared way to write an address, IPv6 in brackets plus the port, so that Host headers, URLs and log lines all print it the same way.

In the client file, an anonymous-namespace helper, host_text, builds "addr:port" and wraps IPv6 addresses in square brackets. ClientConnection::Impl uses it to fill the Host header. The docs_url function elsewhere repeats the same bracket-and-port logic inline before adding "http://" and "/api". The new serve code also wants to log the listen address on a bind failure and in the "Running server on" message. Writing a third copy would let the formats drift apart. So I'm moving the helper out of the anonymous namespace and renaming it endpoint_text, since it is no longer only about hosts. I'm declaring it in the client header inside the http namespace, next to ClientRequest, with a comment giving "127.0.0.1:8000" and "[::1]:8000" as examples. Its behaviour stays exactly as before.

The header is the natural home because the client already depends on asio's tcp endpoint, and the other callers already include it or can. docs_url collapses to "http://" + http::endpoint_text(...) + "/api", which needs a new include of the client header. The serve code calls it directly. Edge cases are the IPv6 forms, including a scoped address, which probably prints its scope id inside the brackets. A test should pin down the IPv4 and IPv6 outputs, and confirm that docs_url and the Host header still come out unchanged.